When two amplifier chains run together as a pair, each chain's network currents are written into its own lane of the paired current values separately. Each current is set one lane at a time and converted to double one at a time. This sits in the per-sample path of the preamp model, so the lane-by-lane work costs time on every sample. The wanted outcome is that when both chains have a network, their currents are written together more cheaply. The values in every lane must stay bit-for-bit the same as today, including -0 and NaN. A chain without a network must still get zero currents.

Right now, after the networks run, the pair code calls writeCurrents once for runner and once for otherRunner, each in an independent if. writeCurrents builds a Floats of up to four single-precision currents: y = scale * y + minimum, with negative values masked to zero without a branch so the bits are kept. Then it calls setLane on currents[j] for each j, with lane 0 or 1 and a double conversion. When both runners exist, that is 2·I separate lane inserts and scalar widenings into the same Pair array. The inserts probably also stall on partial writes, because each lane write touches a value the other chain just wrote.

My plan is to split the arithmetic out of writeCurrents into a function that only returns the Floats, currentsOf. writeCurrents keeps its signature for the single-chain cases. For the case where both runners are present I add writeCurrentPairs. It takes the two Floats as __m128, interleaves them with unpacklo/unpackhi so that each pair of adjacent floats is (first_j, second_j), and widens two at a time with _mm_cvtps_pd. For odd j the high half is moved down with movehl first. Each currents[j] then gets a whole Pair in one store instead of two lane inserts. This depends on Floats converting to __m128 and Pair being constructible from __m128d. I need to check that in the type definitions, and I need to include emmintrin.h. The static_assert keeps I at four or fewer, so interleaved[j / 2] never indexes past its two entries.

The caller's ifs become an if / else-if chain. Both present goes to the pair path, otherwise each chain goes to its own path. A missing runner still leaves its lane to whatever the existing zero-current handling does, as before. Float-to-double widening is exact, so NaN payloads, -0 and the masked zeros come out the same as with the scalar double(y[j]).

A test should drive the pair with both networks active and with only one, and compare every lane of every current bit-for-bit against the single-chain results. The inputs should include values that make y negative, -0, and NaN, and the test should cover I below 4, especially odd I, so the movehl branch and the unused upper lanes are exercised.